The frame-loop tests' logging window no longer fits the window class. Size is now set through methods, the separate "open" flag is gone, and modal runs end when a window hides. The tests also cannot check that windows stop animating while the app is inactive, and they need to.

Today the LogWindow constructor writes Width and Height directly and sets Open and Visible to true. That no longer matches TGWindow, whose size now goes through SetWidth/SetHeight and which has no Open flag. So I switch to the setters and stop forcing Visible, probably leaving visibility to ShowModal. Tests push these windows onto the stack before any frame has run. The frame loop probably skips a window it hasn't updated yet, so I set WasUpdated in the constructor. That is simpler than running a throwaway frame in every test. A modal run now probably ends when the window becomes invisible after its hide effects finish. I add a small helper that sets Visible to false, so tests can end a run directly without driving the effects.

For the inactive case I sum every dt that UpdateTree receives into a running double. A double keeps many small steps from drifting. The test deactivates the app, reads the sum, runs frames, and expects the sum to be exactly equal. Any nonzero step while inactive would break that. It only holds if a zero or negative clock delta now yields a step of 0 rather than a minimum of 0.001, which the clamping cases in the test file have to reflect.